Opening the options dialog with its new computer-level group goes wrong. The recolouring of the checkboxes and level radio buttons runs before those radio buttons are created, so it reaches buttons that do not exist yet. The dialog should open cleanly. Only the two group captions ("Эффекты" and "Уровень компьютера") should be blue, and all five boxes inside should keep the ordinary window-text colour. While at it, the "Обычный" tooltip reads awkwardly and should say more simply that this is the computer as it has always been.

In the `TOptionsDialog` constructor, the loop that gives the boxes a plain palette sits right after `chkSound` is created. That is before `grpLevel`, `rbGentle`, `rbNormal` and `rbStrong` are built. The loop's initializer list already names all five buttons, so the three radio-button pointers are read before anything is assigned to them. Calling `palette()` on them is at best a null dereference and at worst undefined behaviour on an uninitialised member. The two checkboxes are fine, which is probably why this went unnoticed until the level group joined the list.

The cleanest fix is to keep the single loop over all five buttons and move it to after the level group is fully built, past `setChecked(true)`. Other options the code suggests are splitting the loop into an effects part and a level part, or recolouring each button as it is created. Both repeat the same five palette lines for no gain. With the loop below both groups, its comment should speak of the groups' captions in the plural. The `grpEffects` and `grpLevel` boxes themselves keep whatever blue caption palette they are given. Only their children are reset to `Plain`, and the palette is set per button, so nothing else inherits the change. I also reword the `rbNormal` tooltip to "Компьютер, каким он был всегда".

A test should construct the dialog and check that it does not fall over. It should check the level group's geometry and that the buttons sit below it at the dialog's foot. It should also check the size, which grows from 123 to 176 in height. It should grab the `grpLevel` caption and count clearly blue pixels, allowing for antialiased strokes that are not pure blue. Finally, it should confirm that `rbNormal` is checked by default.